On ARMv8, the one-pass unpack loop that decrypts with AES and hashes with SHA-256 in the same pass runs slower than it should. It uses every vector register, so clang keeps the AES round keys on the stack and reloads them in every 64-byte step. The loop should keep its round keys in registers on both compilers, give the same output as before, and leave the x86 path as fast as it is now.

The loop in decrypt_and_hash keeps a copy of the SHA state, `running`, whose address is never taken so that it stays in registers. For each step k from 1 to steps - 1 it calls running.begin(hash_from), interleaves four decrypt_block calls with the groups of SHA rounds, and calls running.end(). On ARMv8, begin() saves abcd and efgh in two more vector registers until end() adds them back. Those two registers hold state that is idle for the whole block. With the AES keys, message words, working state and CBC chaining values all live at once, clang runs out of vector registers and spills the round keys, which costs more than keeping the saved SHA state in memory would.

The fix is to give begin and end a caller-owned place for the saved state. On ARM it is written with one STP and read back with one LDP. On x86 it is an empty struct and the overloads just forward, so that path does not change. I declare `saved` once outside the loop rather than per step, so it keeps a stable stack slot. I also drive the loop by a byte offset rather than k, to help the loop shape on GCC. The saved state is derived from the data, so I wipe it after the loop, as is probably done for other scratch state. The digest must not change. A test should compare decrypt_and_hash against separate decryption followed by hashing for several sizes, including a single step, so the loop body never runs, and sizes with a tail of whole 16-byte blocks after the last 64-byte step.